The floor tool measures the system work of the daemon's job by copying its pattern: two receives per packet (header, then payload) and one write per packet. That gives the daemon's cost, but not the least the same job could cost. I want the tool, when asked on the command line, to show that lower bound. It should take in everything waiting with one receive, and send all the packets made in one readiness to a connection with one write. The packet traffic must stay the same as today, so the two numbers compare fairly.

Today every packet costs two recv calls in read_packets, which reads a header and then the rest, at most 16 packets per readiness. Every packet also costs one send in send_packet. When the socket refuses part of a packet, the rest goes into conn::out and EPOLLOUT is asked for. flush then drains out and always calls want(fd, EPOLLIN) at the end, so each drain costs an epoll_ctl even when EPOLLOUT was never set. That cost doesn't belong in a floor, so I'll track it with a polling_out flag on the connection. EPOLLOUT is only asked for when the socket refuses a write, and only dropped when it had been asked for. The default mode then keeps the daemon's pattern without the extra call.

For the batched mode, a trailing "batched" argument on either the server or client command sets a global. The usage text has to mention it, and the argument count check must ignore it. In that mode, send_packet only appends to out. The first time in a readiness, it puts the connection on a held list. It doesn't when the connection is already held, or when polling_out is set, because then EPOLLOUT will flush it anyway. flush_held runs at the end of each pass over the epoll events in both the server and the client. The client also needs it right after its initial dump, so the creates go out as one write. I prefer a held list to writing at the end of each handler, because one readiness on the monitor can make updates for several clients. Collecting them per connection is what gives one write each.

On receive, rx has to grow past one packet. I'll make it a vector and enlarge it to BATCH_BYTES, the largest whole number of packets that fits in 64 KiB. One recv fills the space after any carried-over bytes. Every complete packet is handled, and a trailing partial packet is moved to the front for the next readiness. Parsing is the same in both modes, so I'll share it as a small lambda. The recv wrapper returns -1 at end of stream, 0 on EAGAIN and otherwise the count.

The held list keeps raw pointers into conns. Today conns grows with resize when an accepted fd doesn't fit, and a resize would invalidate those pointers mid-readiness. So I'll size it once, at 4096, and die on an fd beyond that rather than resize. A comment will say why it must never be resized.

Edge cases: a connection can be closed after it was put on the held list. flush_held skips entries whose fd is below zero, so I need to check that the close path really sets fd to -1 before the end of the pass. A slot can also be reused for a new accept during the same pass. The new conn starts with held false, so it may be listed twice, which only means a harmless extra flush. A partial packet at the end of a large receive must survive the memmove with fill counting only the leftover bytes.

To test it, I'd run a server and several clients in each mode and check they exchange the same packets: the dump reaches the server, and monitor updates reach the other clients. Batched mode should be checked with a stream that splits packets across receives. I'd also check that the default mode still does two receives per packet, and that it turns EPOLLOUT on and off only around refused writes.